The human report prints sections full of zeros when the data behind them is missing. Without R peaks the heart rate reads 0 beats a minute, and epochs with no R-R interval drag the mean down even when the ECG worked elsewhere. With no SpO2, body position, CPAP level, snore, limb-movement or arousal data, the tables read 0.0, which looks like a real finding. With no respiratory table, the CPAP section vanishes without a word. Each section should keep its title and state plainly that its input gave nothing. Apneas counted by position should count every event, not one per epoch.

Today every section assumes its input exists. `GetHeartRateStats` pushes the heart rate and R-R value of every epoch whose stage is in the code set, so an epoch where the ECG found fewer than two R peaks adds a 0 to both means. `OutputHeartRate` then prints its table whatever came back. `OutputOXIMETRY` prints the mean and lowest from `GetSpO2MeanLowest` even when nothing was taken. `OutputBodyPosition`, `OutputOthers` and `OutputEEGArousal` behave the same way. `OutputCPAP` goes the other way: with no respiratory table it returns 1 before writing its title, so the reader can't tell whether the section was skipped or lost.

For heart rate I count the in-stage epochs separately and skip an epoch whose R-R interval is 0.0 before pushing either value. `out.minutes` comes from that epoch count, so it still shows the time spent in the stage and not just the time with a beat. Separately, `OutputHeartRate` scans BedInEpoch..BedOutEpoch for any nonzero interval. If there is none, it writes the title, a one-line message and a blank line, then returns 1 so the report goes on. Every empty section but snoring ends this way, which keeps the layout consistent.

Each section needs its own test for "gave nothing", and I take it from what the data already means rather than adding new flags. SpO2 values under the 30 % artifact level are never taken, so a mean of exactly 0 can only mean nothing was taken. For body position, an epoch with a main position value above 0 means a class was found. I move the `positionsInUse` clamp above that check so the section header and the test sit together. For CPAP, the level tables mark a missing sample as FLT_MAX or more, so I add a small `IsLevel` predicate. `OutputCPAP` uses it to look for any real level over the SPT epochs, and `ClassifyCPAPByEventType` uses it to keep such samples out of its sums. Without that, one missing sample would wreck a class mean. Snoring, limb movements and arousals are judged by whether their recognition tables are empty. Limb movements count as missing only when the left, right and both tables are all empty.

The CPAP section now writes its title before any check, then says which input is missing. The missing respiratory table is reported ahead of a missing level, because without events there is nothing to classify in any case. Snoring is followed by PLMs in the same function, so an empty snore table writes its message and falls through to the blank line and the PLMs section instead of returning.

While here, `CountEventsInPosition` counts epochs that hold any apnea points, not events. Since `GetApneaTypeStats` is moving to `GetApneaEvents`, so that two apneas ending in one epoch count as two, the position counts should use it too. Otherwise the per-position totals won't add up to the type totals. Each message also needs a string resource, probably in both the English and Japanese tables the golden files cover.

Tests should build a full night, empty one input at a time, and check that the line after each section title is the expected message. The R-R case should cover both an all-zero table and a cleared one. CPAP should be tried with no respiratory table and with every level at FLT_MAX. SpO2 should be tried with all values below the artifact level. Then a full night should still print every table. The existing CPAP test should now expect the title and the message, with no "<4" row.